The tests spell the registry value names "Blocked" and "Servers" as raw string literals in many places: fault-injection, form-load, frmMain, disk-full, registry and regedit tests. If a name changes, or one copy is mistyped, tests could read or write a different value from the one the program uses and still look valid. The tests should refer to the same names the production code uses, in one place.

In this fault-injection test file, each case seeds the settings key by calling RegistrySaveString with kHkeyLocalMachine, kSettingsKey and a hand-typed "Blocked" before activation, deactivation or a concurrent hosts write. The key itself already comes from the shared kSettingsKey constant, but the value name does not. A typo such as "blocked" would create a separate value, the code under test would never see it, and the test could pass for the wrong reason. I want to use the named constants kBlockedValue and kServersValue everywhere a test means the program's own values. I am probably adding them next to kSettingsKey, or exposing them from there, and I still need to check where the production code gets these names.

The other test files need the same replacement. The regedit fuzz table kNames is constexpr std::string_view, so the constants must be usable in a constant expression there. Deliberate outsider names such as "Other", "x" and "" stay as literals, because they stand for values the program does not own. Behaviour does not change. The existing tests, with the seeded "0" and "1" values and the reread checks, are what confirm the constants resolve to the names the program reads and writes.